Today, if the operator starts acceleration during a running cache download and then stops it, the refresh button and meeting list turn back on while the job is still working. A click on another meeting then pulls the rows out from under the download. The lists should stay off until the job is stopped, and the stop button should keep its label. After a manual stop, the row should read "缓存停止".

In CMainDlg::OnAccelerate, the stop branch calls StopAccelerationService and then enables IDC_REFRESH and IDC_MEETING_LIST every time. It already checks m_job.IsWorking() before resetting the IDOK button to "开始缓存", but it does not check it for the lists. So stopping acceleration while a download runs hands the lists back even though the job still owns them. I will put the two enables behind the same check, plus !m_nFetching, because a resource-list fetch in progress also owns the request object. For the same reason, OnRefresh should do nothing while a fetch runs. Choosing a new meeting leads to CCachingJob::Reset, and that should also end the old download and stop its timer, so leftover rows do not get touched. A stale DOWNLOAD_FINISHED event should never mark a row as cached.

The dialog test should use a slow list host. It starts caching, waits for "缓存中", then turns acceleration on and off. It should assert that the refresh button and the list stay disabled and that IDOK still reads "停止缓存". Then it stops with IDOK and checks that the list is enabled again and the cell reads "缓存停止".